Tests can make the simulated HID device's writes fail, but they cannot check how many writes actually failed. A test can only infer it from error text. The device should report the total number of failed program writes. The count must survive reopening the device and re-arming failures, so tests can assert exact counts.

Right now failOutputReports replaces m_failingSends with a fresh FailingSends on the program's descriptor. openForProgram simply resets it to nullptr. FailingSends apparently tracks its own failedSends, but that count is thrown away whenever the object is replaced or cleared. So any count kept only in the live object would drop to zero on reopen or re-arm. To avoid that, I will add one private helper that folds the live object's failedSends into an m_failedEarlier total before clearing it. openForProgram and failOutputReports will both call it.

The helper assumes m_lock is already held. openForProgram probably holds it, and I still need to check that. The public failedOutputReports takes the lock and returns the earlier total plus the live count. The header, SimulatedController::failedWrites and the tests need updating. The tests should pin exactly 3 failures after three sends and exactly 1 for the failing-write case. A failed open should give 0.